In a mirror run, when To has a directory where From has a file or a link, or a file where From has a directory, the copy of that entry fails. The run then ends with errors and To never matches From. A mirror should make the To entry match From. It should remove the entry of the wrong kind, including everything below a directory, report each removal the way the clean-up does, and then copy. Runs that are not mirrors should keep failing as they do now.

Right now copyIfUpdated sees that the entries differ and tries to copy straight over whatever stands in To. A directory facing a file, or a file facing a directory, makes that copy fail. The example test logs a "Copy failure" and returns RUN_HAD_ERRORS. copyLinkIfUpdated hits the same wall when a plain directory stands where a link should go. Only an existing link gets special treatment, through the linkFacing branch, and that branch already depends on runContext.replaceLinks. That is the flag I will use to tell a mirror run apart.

Before the copy, I will compare the kinds of source and existing. If they differ in a mirror run, the To entry goes first: a directory through a depth-first removal in the cleanup code, a file through a single delete. Other runs fall through and fail as before. I am putting the removal in cleanup so it reports "  RD:" and "  DF:" lines and counts updates the same way the clean-up does. It also has to respect the guards the clean-up keeps. The open run log, the folders holding it, and a live run's temporary all stay, and a stop request ends the removal. Links inside the tree are removed as links and not entered. If anything stays, the copy is skipped and the helper returns false. Existing links stay on the linkFacing path. For the link case, once the directory is gone I reset existing so the later steps treat the target as absent. A dry run needs the deletion walk to know what the copy walk already took away, which probably goes through changeTookAway.

The tests should show the mirror now returns RUN_OK and that the "  RD:" line comes right before the "  CP:" line for the same path. They should also check the update total now includes the removal and that the file content ends up in place.